Pressing Esc in the system diagram window opened from the itineraries window (door 3) drops the user back in the main corridor. It should return to the itineraries window that opened it, so the user does not have to walk through the door again to carry on.

Right now the diagram window's Escape handling hides it and shows the corridor (Principal). The test pins that down by expecting Principal to be visible after Esc. It then needs Puerta(&Tform0::LabelIti) to reopen the itineraries form f before it can exercise BitAcabarLogse. The likely cause is that the diagram always returns to the main window, not to whichever window opened it. I'll make it go back to its caller, which here is the itineraries form. This probably means recording the opener when the diagram is shown. Hardcoding the itineraries form as the target would be wrong if the diagram can be reached from other places, and that needs a check.

The test should pin down that after Esc the diagram is hidden, f is visible and Principal is not. The ASSERT on f matters because the next step clicks in f. The reopening through the door is then unnecessary. BitAcabarLogse should still hide f and show Principal.